The input validator in the Qt form layer runs on every keystroke. If converting or adjusting the text throws, for example from an allocation or conversion failure, the exception escapes into Qt's event handling. A failure like this should reject the input rather than unwind through Qt.

Right now TQtInputValidator::validate converts the QString with FromQString and returns Invalid when that yields no value. Otherwise it removes line breaks, applies charCase_ through ApplyCharCase, and if the result differs it writes the text back with ToQString and clamps pos to the new length. None of these calls is guarded. Any of them can probably throw, if only through AnsiString allocation. validate is a virtual override that Qt calls from inside its own frames, so an exception passing through there is undefined behaviour in practice and likely ends the process.

I'll wrap the whole body in try with a catch-all that returns Invalid. That matches the existing answer for a failed conversion, and it keeps the keystroke out without any further logic. I'd rather do it here than add handling inside each helper, because the requirement belongs to this Qt boundary and not to the helpers. There is a partial-failure case: ToQString can throw before input has been changed. Returning Invalid is still the right result in that case, and pos only changes after the assignment succeeds. A test should force a helper to throw and check that the result is Invalid and that nothing propagates.